At fractional screen scales, for example 125 % or 120 DPI, the trace rows do not line up with their row labels as the screen paints them. A Ctrl + click on a pixel that visibly shows label j can snap marker 1 to the neighbouring PerfID. A click on the surface's last pixel row or column can be lost to the widget beside it. Scrolling the rows to the end can also leave a label cut at the top. Clicking must take the row the user sees, and every scroll position must start with a whole label.

Today RasterWidget draws its surface image at the widget's own origin and maps a mouse position by multiplying it by devicePixelRatioF. Qt places a widget's edges on whole screen pixels, rounding halves up, counted from the window's corner. At a fractional ratio the widget's top is therefore a fraction of a pixel away from where the surface's first row lands. The labels are placed by the same rounding, so the painted label and the surface row under the pointer can differ by one pixel row. The X server also delivers a click on pixel p as p divided by the ratio, a fractional point in the window. That point is then handed to whichever widget contains it. On the surface's last row or column, that widget can be the row scroll bar, the time scroll bar or ScrollBarContainer.

The fix draws the surface from the screen pixel where the screen puts the widget's corner. It converts pointer positions from the receiving widget to surface pixels against that origin. frmMain forwards presses on the neighbouring scroll bars and container to the surface when the pixel under the pointer is one the surface shows. After such a press, the moves and the release that follow are forwarded too. This is better than reconstructing the pixel from logical positions in each caller. The existing test already had to guess at rounding with ceil of top times ratio minus a half, measured in the parent's coordinates. That matched neither Qt's placement nor how events arrive.

The row range is a separate problem. RowScrollMaximum took a difference of heights in twips, so the maximum was rarely a multiple of a row. At the end the top label was cut, and the last label was merely near the time scroll bar. I want the maximum to be the top of the page that shows the last row whole, a whole number of rows. Then every position reached by the keys, the track and the arrows starts on a whole row, and the rest of the last page stays blank. A dragged thumb can stop mid-row. The new test expects it to settle on the row boundary when released, and I still need to check that the release handling does this.

In the tests, CtrlClickTakesTheRowOfTheLabel now counts each label's first and last pixel from the window's corner with qRound, then offsets by the surface's top. PageDownScrollsWholeLabels tightens its end condition. The last label's bottom must be at or above the time bar and less than a pitch above it, replacing the old plus-or-minus-one check.

The strongest check is ClicksOnPaintedLabelsTakeTheirRows. A style sheet gives every label its own red and blue, and the test grabs the window in screen pixels. It reads which label each pixel row actually shows, in a column the captions leave free. The painted rows must run without gaps, in order, from label 0 on the first page and to label 63 on the last. Each painted row then gets a Ctrl + click delivered through the QWindow, the way the X server delivers it. Clicks alternate between 100 us and 400 us, so a click that takes nothing shows as a wrong time rather than a stale one. A 120 DPI case is added because at 125 % it puts the rows' area half a pixel down.

EveryPositionShowsAWholeRowAtTheTop resizes the window so the rows' area holds 12 and a half pitches. It walks Page Down, Page Up, track clicks, three up arrows and a released thumb, checking after each that no label is cut at the top. At the maximum it also checks that the last label ends above the time bar.